When a run fails, the closing error report depends on a fragile retry when standard output is the stream that failed. The "Not enough memory" report is also written out by hand in more than one place. Failures should always end with the proper report on the error stream, written the same way every time.

Today `Run::report` writes each line with `write_error_line`. If that throws `SystemFailure`, it writes the same line again, on the comment's assumption that standard output is dropped from then on. It then calls `end_run`. That works only through a side effect of the first failed call, and the knowledge of how stdout is treated sits in the driver rather than in `Console`. `main` also heap-allocates the streams and the file system through `make_standard_streams` and `make_real_file_system`. It guards that with a hand-typed `fputs` copy of the memory report, which can drift from what `RunError` produces.

I'll give `Console` a noexcept `write_report` that takes the lines. It first closes the prompt line and flushes, and if that throws `SystemFailure` it drops it. It then writes every line to the error stream and flushes, and swallows anything that throws. The streams and the real file system become function-local statics returned by reference, so nothing needs allocating. `main` can then call `run_once` directly, since `run_once` catches everything.

The memory report should come from one `RunError` factory, used both in `go` and in `run_once`'s fallback. I take `SystemFailure::from_errno` out of this file, but the file system still calls it, so I need to check it stays defined somewhere. While I'm in there, `CFileOutput` decides at open time whether to cut old content, instead of keeping the name and checking it at the first write.

Tests should pin down three things. A stdout write or flush failure still yields the full report on stderr. `write_report` never throws. The memory report text stays identical.